Each window's controls carry their twip geometry as untyped properties looked up by string name, so a mistyped key quietly reads back as zero. The geometry should be queried in a typed way, and the name of the layout table's row type should fit that role.

Today form7Layout returns a static vector of ControlSpec entries. Each entry gives a name, a Kind, a parent, translatable text and a twip rectangle. The other forms read sizes back with property("twipWidth") and a test checks for property("twipLeft"), so the builder probably stamps those properties onto each widget. Forms 2 and 5 and the about box are moving to twipsOf and contentSize, and the tests to TwipLayout::of(w)->twipsOf(c). With that, the table entry becomes one input row that buildLayout reads once. I am renaming the type rather than keeping ControlSpec, because the old name suggests the entry still describes a live control. A type alias would leave two names for one thing, so I rename it outright.

For Form7 the rename touches only the return type and the static table. The rows are brace-initialised positionally, so they keep their fields and order. The same rename is needed in every form's layout table, in the form1Layout declaration, in SecondaryWindow::build and in the loops in the tests. Anything else that still reads the twip properties needs a look. A test should check that every control built from a table, apart from frames and hidden controls, can be found by name. It should also check that its twip size can be read back through the layout rather than through properties.